The end-to-end simulator tests define their own temporary-folder helper. It builds a path under the system temp directory from a caller-supplied name, the gtest random seed and the object's address, and deletes the folder on destruction. Other test files probably need the same kind of scratch folder and would end up copying it. I want a single shared helper for temporary test directories in the test support code, and I want these tests to use it instead of a private copy, so that cleanup and naming behave the same way in every test.

Right now this test file declares a local struct TempDir. Its constructor takes a name and builds a path under std::filesystem::temp_directory_path() from "kyr_sim_e2e_", that name, the gtest random seed and the object's address cast to uintptr_t. It then calls remove_all and create_directories on that path. The destructor calls remove_all with an error_code so it cannot throw. Three tests use it: the download-all test, the firmware upload test and the flat-field test, with the names "download_all", "firmware" and "flat". The helper is generic, so keeping it here means any other suite that needs scratch space has to write its own copy.

My plan is to use a shared kyr::test::TempDir from fakes/temp_dir.h, next to the existing fakes, and delete the local struct. I'm making the shared one default-constructed, so the call sites no longer pass a name. For that to work, the shared helper has to produce a unique path by itself, and it has to do that at least as well as the seed-plus-address scheme, because two live instances must never collide. That is worth checking when I write it. It also needs to keep exposing a public `path` member, because the tests use expressions like `dir.path / "new.bin"`. And cleanup in the destructor has to stay non-throwing.

Include paths should resolve from a common root. Another test file already switches from a relative "../console/console_fixture.h" to "console/console_fixture.h", which probably means the test include root is being set up for this. After the switch, the three tests should still pass unchanged, since they only depend on getting a fresh, empty folder. A small test of the shared helper itself should confirm three things: the folder exists after construction, two instances get different paths, and the folder is gone after destruction.